In the inspector's details sheet, the keyboard lands on the scrolling body as a whole. A screen-reader user gets the "Details" name and nothing to move through. The sheet's texts, such as the recognizer explanation and the facts All Details reveals (size on disk and the like), cannot be read line by line. Scrolling does not follow any reading position either. The sheet should open with the keyboard on its texts and let Home, End and the other line keys move through them. The facts should appear once disclosed, and the reached line should be scrolled into view.

Today the details sheet's QScrollArea is itself the first focus stop. Its accessible name is "Details", showFocusRing draws its ring, and keepFocusInView scrolls to any control inside it that takes focus. On every build(), the scroll area's widget is taken, hidden and deleted, and a fresh body widget with 18-pixel margins is set in its place. The existing test waits for body->hasFocus() and checks its ring and name. That arrangement gives a screen reader a container and nothing textual to step through. Also, since build() replaces the whole scrolled widget, anything that held the keyboard inside it is destroyed on each rebuild. A rebuild happens when the target changes.

The sheet needs a focusable object that exposes the body's texts as lines, with a current line and a text interface, and that survives rebuilds. The sheet side is a ReadableRegion named "Details", placed in a persistent body widget inside the scroll area. The scroll area stops taking focus with Qt::NoFocus but keeps keepFocusInView, so Shift+Tab onto "allDetails" still scrolls. The margins move to the persistent body. build() then swaps only an inner content_ widget inside the region, detaching the old one with setParent(nullptr) before deleteLater so the region doesn't read stale children. rebuild() tells content_ shown instead of body(). A currentLineMoved signal carries the line's rect. The sheet maps it into the scroll widget and calls ensureVisible with some margin so the reached line shows.

I considered making the scroll area itself expose text. The container changes every build, though, and the scroll area is the wrong level for a line cursor. A dedicated region that gathers the texts of its descendants is reusable and keeps focus stable across rebuilds.

Edge cases come up around the disclosure. When All Details is closed, hidden facts must not appear among the lines. When it opens, the lines must be recomputed, which is probably why the test polls with qWaitFor instead of checking at once. The accessible text has to join lines with newlines, so "Size on disk" starts its own line. Home and End must clamp to the first and last line. The sheet is fixed at 540 by 260 so the content overflows and scrolling actually matters. The other focus behaviour has to stay as it is: "Copy" to "allDetails" by Shift+Tab still lands in view.

The existing focus test changes to look for the ReadableRegion instead of the scroll area: it must have focus, show its ring, and carry the name "Details". The new test sets a measured target with a rule ID, size and modification time so the facts have content. It checks that no line starts with "Size on disk " while details are closed. It clicks allDetails and waits for such a line, then checks that the accessible text contains "\nSize on disk ". After that it focuses the region and presses End to expect the last line index, then Home to expect zero. Each time it waits until lineRect(currentLine()), mapped into the scroll viewport, lies fully inside the viewport rect.

Elsewhere, the expanded-state notification moves to sendAccessibleExpandedChange. The new header and <algorithm> for std::find_if need including in the test. The sheet's header probably needs reading_ and content_ members, and ReadableRegion itself needs lines(), currentLine(), lineRect() and the signal.